The path-box helpers (the missing-path colouring and the browse pickers) sit in their own `edit` namespace. The other form-building pieces are spread across `cfg` and the global namespace. Callers and tests have to remember which prefix each piece uses. These helpers should be reached through the shared `forms` namespace so form code uses one consistent qualifier.

Today this header declares `kNoFileColour`, `folderBox`, `fileBox`, `browse`, `browseForFolder` and `browseForFile` inside `namespace edit`. The control-making code calls `edit::fileBox` and `edit::browse`, yet it uses `cfg::onClick` right beside them. The tests name `TextLineSetup`, `RecordEditor` and `ListEditForm` with no prefix at all. Nothing is broken. It is just inconsistent, and `edit` is a vague name. I'm moving these declarations into `forms` and changing nothing else: same names, same colour (192, 192, 255), same signatures. That keeps it a pure rename. I'm not adding a forwarding alias such as `namespace edit = forms`, because that would leave two spellings alive.

The matching definitions in the implementation file have to move to `forms` too, or the linker will fail. The usage comment at the top of the header needs the new prefix as well. Every caller needs updating: `pickedBox`, `makeBrowseButton` (which also changes `cfg::onClick` to `forms::onClick`), and the FieldKit test. The existing FieldKit test already checks the light-blue colour and the upper-cased folder answer, so once it compiles against `forms::` it confirms the behaviour is unchanged.